The tests for the limit alarms have grown long and repetitive. Each refresh of a channel takes its own row with a value, a validity flag and an expected alarm, and the same behaviour is checked again in the unit tests, the dialog tests, the settings-file tests and the program test. The unit-level limit tests should be cut down to short tables that are easy to read and still pin the essentials. Those essentials are when an alarm begins and ends, the hysteresis of one percent of the scale, the message lines and the tone, and how measured means are judged against the limits.

Today the first test builds each channel with a `scale` helper. It walks a vector of `Refresh` rows, each holding a value, a valid flag and the alarm expected after it, and it gives every case a starting alarm. That starting alarm only matters for the "limit switched off" case. The message test wraps its refreshes in a lambda that sets both CO and O2 every time. The means test checks four texts one by one and then fills a `ChannelMeans` separately. A further test covers `parseLimit`, `limitText` and `parseLimitOption`. None of this is wrong, but it is noisy, and the intent of each case is hard to see in it.

For `nextLimitAlarm` I want one line per case: the scale's maximum, the two optional limits, a list of values, and the alarms as a string where '-' is none, 'A' is above and 'B' is below. I index "-AB" by `static_cast<int>(alarm)`, so I should confirm that `LimitAlarm` is declared in the order None, Above, Below. An invalid refresh becomes a sentinel value, `kInvalid` at -1e30f, and the loop passes `v != kInvalid` as the valid flag. A NaN still counts as valid, and the CO case keeps it, so a NaN reading is still shown to hold the alarm. The cases set only `maximum`, so they rely on `ChannelSettings` defaulting `minimum` to 0. I need to check that, because the old helper set it explicitly.

The cases have to keep the edges exact. On 0 to 4000 ppm with a limit above 200, reaching 200 begins nothing and 200.1 begins the alarm. At 160 the alarm holds, because the value is exactly 40 ppm back, and it ends only at 159.9. An invalid refresh changes nothing either way. I move the O2 case to a limit of 4.1. Then 4.1 itself does not alarm, 4.0 does, 4.31 sits exactly 0.21 back and still holds, and 4.4 ends it. The case with both limits goes from above straight to below and then to none, and it ends on an invalid refresh. The switched-off limit becomes a single check: `Above` with default `ChannelSettings` and 250 gives None.

For `updateLimitAlarms`, O2 stays fixed at 3.5 below its limit of 4, and only CO steps through 160, 170 and 45. The expected lines stay the same as before. `began`, which is what sounds the tone, must be true only on the first refresh. For the means, one table drives both `meanLimitText` and the filled `means`. Lambda now has its own text check, "above the limit 1.50", and NO with no limit gives "-". Because O2's mean stays at 3.95, `channelsOutsideLimits` now returns O2 and Lambda once CO's mean is reset, not just Lambda. The "within the limits" text at exactly 100 stays.

The limit-text test goes from this file, and so do the dialog's own limit test and the settings-file assertions on `AlarmAbove` and `AlarmBelow`. The comma refusal moves into the program test, which now types "4,0" into the lower limit and expects the same error text. That program test gets shorter with it, and `frameThenCycle` takes an optional frame for the CO word. The hand-typed settings file no longer carries an `AlarmBelow` for CO2, and CO2 is expected to have no limits. Whether parsing limit texts and storing them in the registry still has coverage somewhere needs a look, because this file no longer provides it.

The test should still fail on an off-by-one at the limit or at the hysteresis bound, on an alarm that ends from an invalid or NaN refresh, on a limit that lingers after it is switched off, and on a tone that sounds again while an alarm continues.